A fuzzing build cannot keep running after a malformed input hits a fatal stop, because the runtime ends the whole process. In fuzz builds the fatal stop should hand control back to the harness, so it can go on with its next input. Normal builds should still exit immediately.

Right now fatal_stop prints each record to stderr with a "QELTA: " prefix, calls flush_units, and then calls std::_Exit(1). That skips destructors on purpose, since the stop may come from inside a call of the program. Under a fuzzer this is fatal to the session: one bad input ends the process, and the harness never reaches the next case. I want a compile-time switch, QELTA_FUZZ. When it is set, fatal_stop throws std::runtime_error instead of exiting. The message is the first record, or "fatal stop" if the list is empty, so the harness has something to report. I keep the printing and the flush ahead of the throw, so the output looks the same in both builds. That needs <stdexcept>.

I pick an exception over setjmp/longjmp so the stack unwinds and destructors run. The harness can then catch the exception and reuse state cleanly. The other overload, which forwards run.iolog, needs no change. I still need to look at whether callers of fatal_stop are marked noreturn or noexcept. A throw through noexcept would call terminate, which defeats the purpose. Tests in a fuzz build should check three things: the exception is thrown, its message is the first record, and an empty record list gives "fatal stop". In a normal build the process should still exit with status 1.